The program download and upload tests have become hard to read and extend. Every download test repeats the same steps: select the TNX set, check it is valid, bring the link online, read the board's ident and answer the confirmation box Yes. The same 44-character configuration line is built by hand in two tests. `DownloadStops` drives its cases through a wide struct whose flags are hard to follow. String literals are wrapped in `QStringLiteral` even where a plain literal converts without trouble. I want these tests shorter and clearer while checking exactly the same behaviour, so new cases are cheap to add.

The download tests in the `ProgramLink` fixture all open the same way. `link.DownloadFile(tnx)` is followed by `ASSERT_TRUE(link.ValidProgram())`, then `goOnline()` when the link is not yet up, then `boardIdentRead(boardNow)`, then `dialogs.expectBox("Program Download - [ident]", Button::Yes, …)`. I'll move that sequence into a fixture method, `confirmDownload`. It takes the TNX path, the ident shown in the box title, an `online` flag that defaults to false, and an optional expected text. The second download in `ConfigurationWrittenForItsBoards` runs while the link is already up, so it passes no flag. That call did not assert `ValidProgram` before and will now. This is stricter, and the program should be valid there anyway. An ASSERT inside a void helper only returns from the helper, not from the test. The test would then carry on with queued expectations, so a failure there gets noisy but is still reported.

The configuration line with the digits 2, 7 and 1 at offsets 35, 38 and 39 is built twice, once in `ConfigurationDigitsAndTheirBoardValues` and once as the LCF in `ConfigurationWrittenForItsBoards`. I'll put it in a free function, `configLine`. Its comment records the board values those digits map to: B8190 5, B8189 7, B8188 5. Both tests then share one definition.

`DownloadStops` is the main restructuring. Each case only varies in its hex text and the closing message, and the other fields follow from those two. Only the wrong-checksum case ever enters record mode. It sends exactly one record, 01 00 00 11, answered one too high; the sum is 0x12, so the answer is 0x13. The box title is "Program Dump" for the invalid-program message and "Program Download" otherwise. The not-valid-HEX message for the lone end record and the checksum message both take the download title. So each case becomes a pair of hex and expected text. I'll derive `sent` from whether the text is the checksum message, and check `OnlineMode` against `!sent`. I considered keeping the struct with fewer fields. Deriving from the text removes the chance of a flag disagreeing with the message. The case names move to trailing comments, and `SCOPED_TRACE` reports the hex itself, which identifies a failing case just as well.

The `QStringLiteral` wrappers go wherever a `const char *` converts in one step to the parameter type: `expectBox` titles and texts, the stem in `makeSet`, and the `CurrentProgramAdd` comparison. One exception is the long expected text passed through `confirmDownload`. That parameter is `std::optional<QString>`, and a bare literal would convert through optional's converting constructor, but it keeps `QStringLiteral`. The multi-line upload message keeps its wrapper too. Dropping it probably works, but it isn't needed for readability.

Edge cases to keep intact: the start-address record is still not sent, and the ident is still cut to eight characters. The refusal cases must still leave `OnlineMode` true with no pending port steps, and the sign-off exchange and `CloseRSComm` still end each loop iteration. Reordering the case table changes nothing, because each iteration starts from a fresh `makeSet` and closes the link at the end.

The same tidy-up of redundant `QStringLiteral` belongs in the sibling test files, the simulator round-trip and the orvelctl tests, so the suite reads consistently. No production behaviour changes. The tests themselves are the check: they should pass unchanged in meaning, and every expected box title, text and byte sequence should be the same as before.